The print-outs test that renames team 1 to the system's disk-full and permission-denied messages is fragile. In some locales those two messages together run past the 50 characters a team's location holds, so the test breaks for reasons unrelated to the behaviour it checks. The test should pass in any locale and still exercise the full-disk and failed-report paths.

Right now the test binds the team's LOCATION to strerror(ENOSPC) followed by a space and strerror(EACCES). The comment I'm adding says a team's name holds 50 characters. How long those two strings are depends on the locale, and in a verbose or translated locale their combined length can go past that limit. When that happens the rename probably fails or truncates, and the run's events no longer match the expected "9/1", "9/2", "7/1", "7/2". Hard-coding English text or forcing the C locale would make the test ignore whatever language the system actually speaks, so I'd rather build the name from whatever messages fit.

My plan is to go through ENOSPC, EACCES, EROFS and EDQUOT in order and add each message, with a space before every one after the first, only while the total stays at 50 characters or fewer. A message that doesn't fit is skipped, and the loop keeps trying the later, possibly shorter ones. Localized messages can be UTF-8, so I count characters rather than bytes by ignoring continuation bytes. The name could still end up empty if every one of the messages is too long, and an empty name would test nothing, so I assert it isn't empty before binding it. The rest of the test stays the same, and it should still show that a full disk stops the run while a failed report does not.